Several test suites each attach loop devices in their own way. One uses helper functions in the drive-test support code, one has a private class, and the CLI tests call losetup inline. They differ in how they parse output, detach, and decide when to skip. Loop device handling in tests should come from one shared place, so that these behaviours agree.

Right now the drive-test support code has two functions, LoopDeviceAttach and LoopDeviceDetach. The attach function runs "losetup --find --show --partscan" and then searches the output for "/dev/", because a warning about a file that is not a whole number of sectors can come before the device path. Another test file keeps its own RAII class, which uses "-f --show -P" and takes the first line of output. That version sends stderr to /dev/null, so the warning line never reaches the output it reads. The CLI tests call losetup directly, check geteuid themselves, and detach by hand, so a failed assertion partway through can leave a device attached.

I am moving every caller to the shared testsupport LoopDevice. It should expose Path(), with an empty path meaning skip, and Reason(). That lets me delete both drive-test helpers and their declarations. The sysfs partition query is specific to one test, so it becomes a free KernelPartition function that works from Path(). I still need to check that the shared class keeps the "/dev/" search for the leading warning, and that it detaches in its destructor. The existing tests already exercise the skip path and partition rereading.